Today every log record goes to standard output only. When a user redirects output to a file or pipe, errors and fatal messages disappear from the terminal. Colours cannot be turned off, and the NO_COLOR convention is ignored. Requests that need no run, such as printing the version or listing NVMe drives, should also leave no trace file behind, but the only way to start logging today deletes and recreates one. Errors should stay visible even when output is redirected, NO_COLOR should be honoured, and logging should be able to run on the console alone.

Right now ConsoleSink makes one decision at construction: it colours when platform::StdoutIsConsole() is true. In sink_it_ it maps critical, err and warn to colours 1, 2 and 3 and passes everything to platform::WriteConsole, which only knows about stdout. StartLogging removes kTraceFileName. On the first call it builds the trace sink, the trace logger, a ForwardSink and the console sink, and sets severity to Info. On later calls it points the existing trace sink at the file again. There is no way to get the loggers without a trace file.

I want to copy error and fatal records to standard error rather than move them there. Standard output then keeps the complete, ordered log, and stderr gets a copy of the problems. A plain copy would print errors twice in the common case where both streams go to the same terminal or where the user ran 2>&1. So I only copy when the platform says stderr is not the same place as stdout. On POSIX that is an fstat comparison of device and inode. On Windows it is "both are consoles", or else matching volume serial and file index. Whether to colour is now decided separately for each stream, because one may be a terminal while the other is a file. I'll pull the level-to-colour mapping out into a small helper so both writes share it.

For NO_COLOR I follow no-color.org. Any non-empty value turns colours off, and an empty value counts as unset. That check folds into both colour flags at construction. The platform WriteConsole needs a standardError argument on both platforms so it can pick stderr and its handle. The Windows version also has to test the chosen handle, not always stdout, when deciding whether to fall back to fwrite.

For console-only logging, the least intrusive route is to let an empty path mean "no file". TraceFileSink::Open returns false straight away when path_ is empty, so nothing is ever created. I should check that the sink handles a failed Open cheaply on every record and doesn't treat it as an error worth reporting. Everything else can stay the same. I'll move the body of StartLogging into a static helper that takes the trace path and the maximum severity. StartLogging removes the file and calls it with kTraceFileName and Info. The new StartConsoleLogging calls it with an empty path and the caller's severity. Going through the same helper means the repeated-start path in tests also works: SetFileName("") simply turns the file off.

Besides the platform files, the header needs a declaration for StartConsoleLogging. The new information-request handling in QuellixMain runs before settings are parsed, and it is what uses console-only logging. The version and drive-list code presumably calls StartConsoleLogging itself, but that still needs a look.

Tests should pin down several things. With NO_COLOR set to non-empty text, no escape codes appear on either stream. With NO_COLOR set but empty, colours stay on a terminal. An error record reaches stderr exactly once when stderr is redirected separately. It is not duplicated when stderr and stdout share one file. Warnings and info never reach stderr. After StartConsoleLogging no trace file exists in the directory, and the given severity is the one in force. A later StartLogging still recreates the trace file in the same process.